A report whose page header carries many objects, with a page break after every detail record, can make the layout build page after page of repeated items until memory runs out. Rendering should respect a stated memory limit for the pages: it should stop once the limit is passed, keep the pages already made, and record in the document's notes where and why the report was cut off.

Today the page layout stops early only on the page limit. It throws PageLimit, catches it, keeps the pages and notes "cut off at N pages". Nothing tracks how much the pages' items take, yet items repeated on every page, such as page-header text, pile up in proportion to the page count. I'll add a second stop modelled on PageLimit: a MemoryLimit exception, a running byte count in the layout, and a Footprint estimate per item. The estimate is sizeof(Item) plus the capacities of a text item's text, font name and lines. Pictures are shared between pages, so they are left out. When items are emitted to the page I charge them, and I throw once the total passes options.memoryMb, clamped to at least 1 MB. The catch notes "The report was cut off at page N: its pages take more than M MB." Items in the footer strip are counted but never throw, so the page in progress finishes whole and the next emit is the one that stops.

The test turns on NewPageAfter for the detail section, adds 250 page-header text objects, and sets memoryMb to 1. It checks for more than one page and fewer than 30, and it checks that the note names exactly the page count kept.